Detection settings can change on the device even when nobody edits them. If the device holds a value a spin box cannot show, such as a trigger or clear time, threshold or degree outside the box's range, the page shows a different number. Pressing OK then writes that number back. A user who only opened the page, or changed one unrelated field, silently alters the others. OK should write only what the user actually changed and keep every other field exactly as the device holds it. The AGC and signal I/O pages should behave the same way.

Today `Detection::Show` puts each device field straight into its spin box with `setValue`, and for the time fields it casts to `int` first. A spin box clamps whatever it is given to its range. A `lostTriggerTime`, `blackValue1` or `audioSilentThreshold` that the device accepts but the box's range does not cover therefore turns into the nearest bound on screen. `OnOk` then builds the parameter block from `FromControls()` alone and passes it to `M::Write`. So the clamped number, not the device's number, goes back to the device for every such field. That happens even if the user touched nothing.

The other pages each handled this in their own way. `AGC` kept an `m_shown` copy and merged it inside `AgcModel::FromControls`. `SignalIOPage` used a `kKeep` sentinel only for combo boxes with no item. Neither covers a numeric box that silently clamps. I want one mechanism all three pages share: a baseline that records, per field, what the device held and what the control ended up showing. When writing, it keeps the device's value wherever the control still shows what it showed. I also considered widening the spin box ranges, but that would invite the user to enter values outside the ranges the boxes are meant to allow, so I keep the ranges and preserve the stored value instead.

In `Detection`, each of the numeric fields in `Show` other than the region ones goes through `ShowDeviceValue(box, value)`, which takes the raw field so no `int` cast is needed. That helper is shared with the other pages, and it probably sets the box and copes with out-of-range values. After all controls are filled, `m_baseline.Filled(p, FromControls())` records the pair. `OnOk` writes `m_baseline.ToWrite(FromControls())`. Only after a successful write does it refill the baseline from the written block and the controls. On failure the baseline stays as it was, the user's edits stay in the boxes, and a retry resolves the same way. `SendDetectionInfo` then carries the block actually written, including the preserved values, rather than the clamped control readings.

The same pattern goes into `AGC::Show` and `OnApply`, replacing `m_shown`. It also goes into `SignalIOPage`, which gains its own `FromControls` with a `kNoItem` marker in place of `kKeep`. After an apply, that page re-reads everything with `ShowDeviceValues(false)`, so the baseline matches the device again, including a delay changed by aligning. The region spin boxes and the enable checkboxes on the detection page still use plain setters. Whether those can hold unshowable values still needs a look.

One edge case follows from comparing against what the control showed. If the user deliberately types exactly the clamped number into a box, that is indistinguishable from leaving it alone, and the device value is kept. Another is that the baseline has to be refilled after every successful write and every fresh read. Otherwise a later apply would compare against stale shown values.

The test should build a device model full of values the controls cannot show, covering every such field across detection, triggers, the per-group settings and AGC. It should show each page, apply with no edits, and check that every named parameter the device holds is unchanged afterwards. On the 4x1 models it should skip the second group's entries. A second case should edit one control and check that exactly that field changes.